When opening, creating or writing a file fails, the error message gives only the file name, for example "Cannot open a.kez". On POSIX, users want the system's reason appended as well, such as ": Permission denied", so they can tell why it failed. Windows messages should stay as they are.

The runtime hooks table holds the process exit, the close-all-files call, the tick count and the interrupt check. For each one, this file keeps a default that is used until the platform layer installs the real one. `InstallRuntimeHooks` sets every member, taking the default wherever the given one is null, and returns the previous set. The error reporting code needs a way to ask the platform for the reason behind the last failed call. That has to go through this table, not a direct platform call, so the runtime stays independent of the platform and tests can plug in a fixed reason.

So I add a `systemErrorText` member. Its default always writes an empty, zero-terminated string when `size` allows, and returns 0, which means the text appears without a reason. Install falls back to that default whenever the member is null, the same way the other hooks do. This matters because a caller that installs only some hooks must never leave a null pointer that the error path would then call. The test should check three things: reasons appear after open, create and folder-creation reports; a CRC report gets no reason; and once the previous hooks are restored, the plain text comes back.